The HTML export tests leave two outcomes unchecked. When the template is missing, the test confirms that the page and index files are absent, but it never confirms that the frameset start page (menu_Start.html) is absent too. Nothing checks what an HTML export of marked recipes writes when no recipe is marked. In that case the export should leave no recipe page, no index and no frameset behind. A regression here would leave stray or empty files in the user's export folder. Separately, several export and print test files have drifted from the project's formatter style and should be brought back into line.

The test AMissingTemplateIsSaidOnceAndTheRunStopsWithoutFiles runs an export without a template. It checks that exactly one message with language text 124 is shown and that the log ends with text 131. It then loops over "menu.html", "menu_2.html" and "menu_Index.html" and asserts that none of them exists. The frameset file is the gap. Another test in this file, ThreeRecipesGiveTheirPagesTheIndexWithAlternatingRowsAndTheFra…, reads File("menu_Start.html"), so a frames run can write a start file. A stopped run could leave that file behind and this test would not notice. I add "menu_Start.html" to the same loop. That is the smallest change, and it keeps the failure output naming the file through the existing streamed name.

The second gap is an empty selection. The exporter is never asked what it does when the set it is given holds nothing. I put this check in the same test because it has the same promise: a run that has nothing to do writes no files. First I call SetParaString(57, "ViewTPL.html") so a real template is configured. Without that, the missing template would stop the run first and the test would prove nothing about the empty set. Then I call e.Export(kFormatHTML, kSetMarked, "leer.html"). In this test environment no recipe is marked, so that is the empty case. I assert that "leer.html", "leer_Index.html" and "leer_Start.html" all do not exist.

I should look at how the exporter handles a zero count today. If it already returns early before opening any file, the new assertions only pin that behaviour down. If it writes an index or a frameset before it notices there is nothing to export, the production code needs a guard ahead of any file creation. I will run the test to find out instead of assuming. I also need to confirm two things: that option 57 is the template option the HTML exporter reads, and that whether frames are on decides if a start file is written. I probably keep the frameset case covered by listing the _Start name in both places either way.

A few edge cases matter. The earlier missing-template run has already changed options and message state inside this test, so the empty export must not depend on the message count. I leave the messages alone and assert only on files. The base name "leer.html" differs from "menu.html", so the two runs cannot hide each other's leftovers. The test also assumes nothing gets marked by the earlier run, which holds as long as that run stopped before touching the selection.

The rest of the work is formatting. This file has several spots the formatter would rewrite. The ingredient list in PictureRecipe gets packed two entries to a line. The list in TitleCategoriesAndTheListMode goes to one entry per line. The split string literal "Fr\xFChst\xFC" "ck<BR>\r\n" gets broken across lines, the long find calls are rewrapped, and the File("ohne_3.html").find chain is split. Other test files get the same treatment: the output view fixture's file list, the browser test's line and argument wrapping, and the print layout tests' long lines and aligned initialisers. None of this changes what those tests check. I keep these edits apart from the new assertions in my head so that any new failure points at the behaviour and not at layout.

In the end the test should pin down four things. A missing template leaves none of the page, the numbered page, the index or the start file. An export over an empty marked set, with a valid template, creates no page, no _Index file and no _Start file. The existing message and log checks stay as they are.